Startup feels slower than it has to be. The store is only read from the data folder after the main window is built and first shown, so reading the data and building the window happen one after the other. On a machine with a spare core these could overlap, and the first card would appear sooner.

Today main builds MainWindow from the executable path and the per-user data home. Only in firstShow does it call store::loadStore, and the window's construction time comes on top of that disk read. I want to start the load on a worker thread with std::async and std::launch::async before the window is constructed. Then I hand the resulting std::future<store::Store> to MainWindow, which takes it after the parent parameter. In firstShow, if the future is valid, I get() it, and otherwise I fall back to calling loadStore directly, so any caller that passes no future still works.

get() rethrows whatever loadStore threw, so the existing catch that emits loadFailed still covers load errors. The lambda captures location and platform by reference. Both live in main until exit, so that is fine, but loadStore then runs on another thread while the window may touch platform. It is probably worth checking that SystemServices tolerates that. A test should pin down that a failing load still reaches loadFailed.